Grouped tally runs spend more time than they need to on per-line and per-group bookkeeping. Every line recomputes which key fields must be present, key fields are copied into a growing string, and finding a group's states takes a divide and a modulo. The hot path of grouped runs should get cheaper, with the same results and the same missing-key errors.

Right now the sink's line_end rebuilds the full key mask on every line, with a special case for nkeys == 64. It then reads the key out of a std::string, which the reader fills with append for each key slot. tally_group_states_t::of finds a group by dividing the group number by kGroupsPerChunk, indexing chunks_, and adding the remainder times per_group_. None of this changes between lines. I'll work out the mask once in tally_run_grouped, keeping the 64 case so the shift isn't undefined, and store it in the sink as all_keys.

Groups never move once their chunk exists, so add() can record each group's pointer in a blocks_ vector and of() becomes a plain index. I'm choosing a side table over making chunks one flat vector, because a flat vector would reallocate and invalidate the pointers callers hold. add() can no longer call of() on a group that isn't recorded yet, so it has to compute the pointer from chunks_.back() itself.

The key turns into a raw char buffer with a len. In the reader, the fast copy writes a fixed 16 bytes for short fields and relies on the reader allowing 16 bytes past a field's start to be read. The buffer also needs slack past len for that copy, and that still needs checking. encode has to switch to pointer arithmetic too. Tests should cover keys of exactly 16 and 17 bytes, a multi-key line with one key missing, and a run that crosses a chunk boundary.